In the dialog for extra answers, clicking an answer in the list copies it into the input box for editing. If the user then deletes that answer and presses OK, it comes back, because OK appends whatever is in the box. OK should keep only text the user actually typed. An answer that was only clicked, and perhaps deleted since, should be dropped.

At the moment the OK handler in frmAddRight calls cmdAdd_Click and then accept, on the grounds that an answer typed but not yet appended should be kept. The trouble is that lstRight_Click also fills txtRight_, with the clicked item's text. The box cannot tell a typed answer from one copied out of the list. So the sequence of click, Remove, OK appends the removed answer again.

I will track where the box's text came from, using a flag in the class that defaults to false. QLineEdit::textEdited is the right signal to set it. Unlike textChanged, it fires only for user edits, not for setText. lstRight_Click clears the flag after it copies an item in, and cmdAdd_Click clears it after it clears the box. OK then calls cmdAdd_Click only when the flag is set. Typing after a click, even a single character, sets the flag, so an edited answer is still kept. The dialog test should click an answer, remove it and press OK, then check that it is absent. It should also check that text typed into the box still comes back.